The SAR diagram shape treats every register-changed notification as if the host had delivered a pass of its stream, and it writes the conversion re-arm to the board each time. Notifications also come from our own writes, from refused writes and from plain reads, such as when a board that comes back is read again. None of these should make the shape write anything. Only a real stream pass should re-arm the conversion. The tests need to drive the shapes the same way the host does, and they need to pin down that a bare notification stays silent.

Right now the SAR tests and the stream-hold tests drive a streaming shape by calling OnRegisterChanged directly. StreamingRefreshesAlternateTheTemperatureBit… calls OnRegisterChanged(0x30, 3, 54) twice and expects register 19 to get 0x85 and then 0x8D. The comment there says this is "as the host delivers a pass of the stream". That assumption is the problem. OnRegisterChanged is a general notification, and the link also raises it for writes, refusals and reads. The re-read of a board that comes back, which the link is gaining elsewhere, would then look like a stream pass and trigger writes to the board.

The shape needs to tell a stream pass apart from any other change. The tests then have to deliver passes the way the host does, instead of faking them with a raw notification. I'll put a DeliverPass helper in a shared header under tests/diagram so both fixtures use one definition and can't drift. How the helper marks a delivery as a pass has to match whatever the host path does in the shape code. I still need to check that against the shape before writing it, not assume it. The other way would be to keep calling OnRegisterChanged and filter on the register range inside the shape. That filter can't see the difference between a read of page 3 and a pass over page 3, so I'm not taking it.

In the alternating-bit test I'll first send a bare OnRegisterChanged(0x30, 3, 54) and expect recorder.writes to stay empty. After that, two DeliverPass calls must still give exactly two writes, 0x85 then 0x8D at register 19. The check on the bare notification is the new behaviour, so it carries the most weight.

ARefreshOutsideAStreamWritesNothing has to switch to DeliverPass too. Otherwise it would pass for the wrong reason, because a notification now writes nothing anyway. With a real pass it still proves that a shape with no stream makes no calls and leaves image[19] at 0x85. The same applies to the ten-pass test. Each pass must still write register 19, alternating 0x90 and 0x98 by pass parity, followed by the 2/3/2 re-arm writes. The stream should be requested only once.

In StreamHoldTest, ADeliveryThatEndsTheHoverAsksForNoFurtherRead delivers IN1/IN2 values at page 251 and touch samples at page 254. Those become passes as well. With bare notifications the "no further read" expectation could hold trivially, because nothing would happen at all. I'll also look over the rest of this file for other direct OnRegisterChanged calls that are meant to stand in for passes.